The transcoder task keeps dozens of option values (formats, codec names, stream-copy flags, mux timing, metadata and more) as loose members next to its run-time state. Resetting it means one long hand-written list that is easy to get wrong. Output containers opened for a task are handed off as raw pointers, so it is unclear who closes and frees them. I want the option values held as one group that can be reset in one go. I want each opened output container to be closed and freed exactly once when the task resets or is destroyed. Output behaviour must stay the same.

Today the routine that opens an output file reads its option values straight off the task as plain members. It uses ForcedFormat, the Video/Audio/SubtitleCodecName strings, the StreamCopy and Disable flags, RecordingTimestamp, Metadata, MuxPreload, MuxMaxDelay and LoopOutput. Some of them it consumes as it goes: it clears ForcedFormat once used, resets Metadata after copying it into the container, and clears StreamIdMap and ForcedKeyFrames at the end. ResetState restores all of these field by field in a long list. At the end of a successful open, the container's unique_ptr is released with a comment that the slot owns it now. But OutputFiles only stores a raw pointer, so ownership rests on whatever close path walks that array.

The underlying need is to split "option values waiting for the next input, output or stream" from the tables and control state of a run. With the values gathered into one struct member, a reset becomes a single assignment and the zero state for a missing library is a single value. The long list goes away, along with the chance of forgetting a field. In this file that means every option read goes through Opt. The logic stays as it is: the same conditions for useVideo, useAudio and useSubtitle, the same consume-and-clear steps, and the same microsecond scaling of MuxPreload and MuxMaxDelay. MuxerOptions takes the task, so it reads task.Opt too.

For ownership I could keep the raw release and rely on a close routine to free each OutputFiles entry. But then the deleter already defined for output contexts, which closes the byte stream and then frees the context, goes unused at the one place it matters. Instead I move the unique_ptr into a task-owned list of output containers as the last step. OutputFiles[slot] stays as a non-owning view for the existing code that indexes by slot. Every early return before that point still destroys oc through its deleter, as it does now. The existing close code probably frees OutputFiles entries itself. It needs a look so nothing frees a container twice, and ResetState should close outputs and inputs through the owning list.

One edge case needs care: OutputFiles[slot] is assigned before the container is moved into the list. If anything between those points fails, the slot would point at a freed context. Growing the muxer options list can raise "Could not alloc buffer.", and the final push_back can throw std::bad_alloc. I should check that failure path, and probably clear the slot or reserve capacity up front. Options that are consumed per output (ForcedFormat, Metadata, StreamIdMap, ForcedKeyFrames) must still be cleared inside the group, so a second output does not inherit them.

Elsewhere, the stream-creation helpers like GrowList move out of the class header. This file calls GrowList, so it has to include their header directly. The option handlers in other files change the same way, reading and writing Opt fields, and the constructor now initialises FileCapacity in its initialiser list.

Tests should pin down several things. The preload and loop muxer options and max_delay are unchanged for given option values. A forced format applies to one output only, and an unknown one still gives the same "not a suitable output format" error. Metadata is copied into the first output and not the second. Opening two outputs and then resetting or destroying the task closes and frees both containers exactly once. A failed open leaves no container behind and no stale slot.